When the layer path exports a model, all geometry goes into the scene's top-level points. Each layer should instead become its own internal component definition holding its own points and polygons. That keeps the layers separate in the written scene. The exported-content expectations need to say so.

The case "TheLayerPathRunsWithoutAConfiguration" currently expects the model's single point at the scene level: it reads m->getPoints()->getScnObject(0) and compares it with "100 200 300". The exporter is about to put each layer's geometry into its own component through a layer supplier. Once that happens, the manager's top-level point list stays empty and the point lives under getInternalComponentDefinitions(). The old expectation would then fail, and it would also say nothing about where the geometry belongs.

I want the case to pin the new shape down. It should assert exactly one internal component definition, using ASSERT so the following index access is safe. It should check that the scene-level point count is zero. It should find "100 200 300" as point 0 of that component, still in centimetres. The perspective view check stays unchanged, since cameras do not move into components. Richer checks, such as several layers, per-component point indices and material listings, belong in the file-based IFC test rather than here.